The dev server's web mall has no pages for the partner platform's key mode. A key-mode sign-in answers with a return page under /partner/return, and the key-mode home page's button wants a key page. Both paths serve nothing today. The server should serve self-contained pages at both paths so the key-mode flow can be run and tested end to end locally.

WebMallPages::routes() maps path patterns to fixture files in the web folder. The patterns are written as "/+segment/+...", so that paths with doubled slashes also match. The key-mode sign-in that the account book answers now gives "{{server}}/partner/return" as its loadUrl, and nothing in the route list matches /partner. Those requests fall through unserved. The key-mode home page's button also needs a key page to point at, so I'll add /partner/key next to it.

I'll add two entries in the same style as the others, "/+partner/+return" and "/+partner/+key", served from partner-return.html and partner-key.html. I'm using plain file routes, not generated answers, because the existing "{{server}}/" replacement already covers any links back to the server. The two HTML fixtures have to be created. The header comment listing the served pages should mention them. The test that every mall page is self-contained HTML should cover both paths, so a missing or non-HTML fixture fails that test.